When the AVX2 tag-end scan cannot reach a verdict, it finishes with the scalar scan from inside the function built for the avx2/pclmul target. The tokenizer's hot path pays for that: the fallback runs inside the target-specific function instead of in the tokenizer's own code. The scalar finish should run in the ordinary caller, with tag-end results unchanged and existing callers of `FindTagEndWide` still working.

Today `FindTagEndWide` carries `[[gnu::target("avx2,pclmul")]]`. It walks 32-wide blocks and returns `k + verdict` when a block decides. When a block gives a negative verdict, or the blocks run out, it falls through to `FindTagEndScalar(s, i, n)` inside that same target-attributed function. So `THtmlTokenizer::FindTagEnd`, which is inline, makes an out-of-line call into AVX2 code every time `FWideScans` is set, even when most of the work ends up scalar. The scalar tail is probably not being compiled or inlined the way it is in the narrow path. I want the AVX2 body to do only the block work and report "undecided", and the caller to run the scalar finish in its own context.

I'll split out `FindTagEndWideBlocks`, which keeps the target attribute and returns `std::u16string_view::npos` where it used to call the scalar scan. npos works as the sentinel because a decided block always yields an index into the text, never npos. `FindTagEndWide` stays as a plain wrapper that combines the two, so any other callers keep the same contract. `FindTagEnd` calls the blocks function directly, so `FindTagEndScalar` can probably inline there. A test should pin down that the wide result equals the scalar result in each case: a tag end inside the first block, an undecided block that breaks early, text that ends before a full block, and no tag end at all.